Typing a key in the movie search box triggers a full layout change even when the visible rows do not change. For example, typing "a" then "m" when every movie contains both letters still lays out again. That churn is wasted work for views and drops nothing useful. Such keystrokes should leave the view alone. The new query must still take effect: a movie added afterwards is judged against it, and the find history still records the earlier query.

Today `refilter`, after its early return, always goes down the layout-change path. It collects the persistent indexes, maps them to stored rows, pushes the old query and shown rows onto `m_recentFinds` (capped at `kRecentFinds`), installs the new `m_query`, `m_filtered` and `m_shown`, and then remaps the indexes. So a keystroke that leaves the visible set identical still emits a layout change. I want to detect that the shown rows are the same before the old ones are lost. There are two cases. Either both states show every kept row, or both are filtered with equal `shown` vectors. An unfiltered state shows every row. Because shown rows are an ascending subset of `m_rows`, a filtered list whose size equals `m_rows.size()` is also every row, so a size check is enough there.

Bookkeeping must not be skipped when nothing is laid out. The history push and the query swap still have to happen, or a later `addRow` would be tested against the stale query. I pull that step into one local lambda and call it from both paths. That way the two paths cannot drift apart. A test should check that "a" followed by "m" emits no `layoutChanged`. It should also check that a movie added afterwards without an "m" stays hidden, and that a real narrowing still emits exactly one layout change.